The action manager tracks "the thing being stepped right now, and whether it was removed during its own step" twice, once for the target whose turn it is and once for the action being stepped. Each copy keeps a bare pointer plus a hand-managed flag, with retains, releases and resets scattered across the removal paths and the update loop. They are easy to get out of step, and a finished action can be freed partway through its own step handling. I want one consistent rule: anything removed while it is being stepped stays alive until its step ends, then goes.

Today `update` walks the target records. For each one it sets `currentTarget_` and clears `currentTargetSalvaged_`. Inside that, it sets `element->steppingAction` and clears `element->steppingActionSalvaged` for each action. `removeActionAtIndex` and `removeAllActionsFromTarget` check both pairs. If the action being stepped is about to leave the list, they retain it and set the flag. If the current target is about to be emptied, they set its flag instead of deleting the record. After the step, `update` releases a salvaged action, or stops and removes a finished one. After the turn, it deletes the record only if the record was salvaged and is still empty.

The trouble is that the same protocol is written out by hand in four places, with two separate pairs of fields. It has to begin the turn, mark the item on removal without doing it twice, and settle at the end. Each site differs slightly. `removeAllActionsFromTarget` also checks `ztArrayContainsObject`, and the finished-action path nulls `steppingAction` before calling `removeAction`. That means a finished action gets no extra reference, and the list's release can free it in the middle of the step's bookkeeping. I could patch each site, but the shape repeats. So I am pulling it into one small template that holds the stepped entry and its removed state. It offers `begin`, `willRemove` (reports whether removal must be deferred), `willRemoveAll`, `removed`, and `end` (settles and reports whether the entry was removed). The action manager then keeps one for the current target and one per record for the stepping action. I am not adding more flags, because flags are exactly what drifted here. The template probably needs to treat the two uses differently: the action is refcounted and needs a retain and release, while the hash record only needs its deletion deferred. I still need to confirm that it handles both cleanly.

There is one deliberate behaviour change. A finished action is no longer detached from the stepping slot before `removeAction`. It is marked removed like any other, so it lives until `end()`. The check after the step becomes "not removed during its step and done". An action that removes itself is therefore never stopped, and a finished one is stopped exactly once.

Several edge cases need care. `willRemoveAll` has to cover what the old contains-check guarded: the stepped action may already have been removed earlier in its own step, and it must not pick up a second reference. Removing the same action twice within one step must not retain it twice either. A target emptied during its turn and then refilled in that same turn must survive. That is why the record is deleted only when `end()` reports a removal and the count is still zero. The `next` pointer is still read after the steps, since steps may delete or add other records. Because the unsigned `stepIndex` can wrap on decrement, that logic stays as it is. Clearing `currentTarget_` after the loop now presumably falls to `end()`, and I should check that nothing reads it outside a pass.

In the header, the two fields become a single member of the new type, and `init` no longer resets them by hand. The record struct swaps its pointer and flag for the template.

Tests should cover these cases. An action that removes itself during `step` stays valid until the step returns and is not stopped. An action that removes all actions from its target survives its step. A finished action is stopped once and released, with no leak and no early free. A target emptied in its turn is deleted afterwards, while one that is emptied and refilled is kept. Removing a different target during a step deletes it at once.